User-list names are copied into a fixed 32-byte field in each stored user record. Nothing yet checks what that field holds after a list arrives. Roster loads are being sped up, and the name copy is one of the hot paths. I want a guarantee that a stored name is exactly the bytes up to the name's first zero, with the rest of the field zero. This must hold wherever the entry sits in the message, for empty, short, 15-, 16- and 31-byte names, and for names with an embedded zero or non-ASCII bytes.

The existing roster tests cover where a user list ends: at a zero entry, or at an entry that runs past the message. They look at the stored name only as the table prints it ('b'). The name copy is probably moving to 16-byte parts for speed, and that brings risks a byte-wise copy did not have. Bytes after an early zero ("ab\0cd") could be taken. Part of the next entry could spill into the field. An entry near the end of the message could be handled differently from one with plenty of message after it. A string comparison would not catch any of this, because it stops at the terminator.

So the test compares the whole field. It builds a zeroed 32-byte buffer, copies in strlen of each name, and memcmps all 32 bytes of stored->name against it. The names are chosen to hit the edges: an embedded zero, 15 and 16 bytes on either side of a 16-byte part, high bytes, 31 bytes filling all but the last byte, and empty. Each entry's size is 18 plus the name length.

The test runs twice. In the first run, a further entry with a 31-byte name follows the names, so at least 32 bytes of message come after each of them. In the second run, that entry goes first, so the checked names are a list's last entries with fewer bytes after them. fc->Close() resets the client between runs. Each record is looked up by id, with an ASSERT that it exists so a missing record fails cleanly. SCOPED_TRACE and the index in each message tell which layout and name failed. The file needs <cstring> for memcpy, memcmp and strlen.